Spinewise's command line accepts only --help, --version and the login launcher's "helper" argument. Nothing else can be asked of it from a terminal or a desktop shortcut. Users want two more options. One opens the preferences window directly, in the running program if there is one, otherwise in the program as it starts. The other asks the running program to check posture right away and then exits. It should fail with a clear message and status 1 when Spinewise isn't running, so it can be bound to a key in the desktop's shortcut settings. Both are to be called --preferences and --check-posture.

CommandLine::parse walks the arguments in order. --help and --version set their action and return at once, so anything after them is ignored. "helper" sets startedAtLogin and continues. An unknown option or a stray argument becomes a usageError with a message. The test table pins each form by the expected action, startedAtLogin and error text. It has no notion of asking the running program for anything except the implicit "second start opens preferences".

I want --check-posture to behave like --help and --version: a terminal action that returns on sight. That way "--check-posture --bogus" stays checkPosture, as "--version --bogus" stays version. I also want --preferences to behave like "helper", a flag that keeps parsing. So "--preferences --check-posture" ends as checkPosture with showPreferences still true, and "--preferences --bogus" ends as a usage error with showPreferences true. I considered making --preferences its own Action. But it has to combine with a normal run, because when nothing is running this process becomes the program and opens the window itself. A boolean beside startedAtLogin fits that better than another enum value.

Other parts follow from this. The Action enum needs checkPosture, and the struct needs showPreferences, with doc comments. The usage text should list both options and say that --check-posture exits with status 1 when Spinewise is not running. main must not treat checkPosture as a reason to answer without running, yet it must not start the tray either. It only needs the session bus, so a QCoreApplication is enough before asking the running program. The TrayProgram should receive showPreferences so a first start can open the window. The bus-side call that asks to check posture probably needs its own look in the service code.

The test table grows a showPreferences column in every row. The struct binding and the new expectation pick it up. New rows pin the cases that matter. --preferences alone is a run with the flag set, and --check-posture alone is the new action. Trailing junk after --check-posture is ignored. --preferences followed by --check-posture keeps the flag. "--help --check-posture" stays help, because the first terminal option wins. --preferences followed by an unknown option is still a usage error, with the flag already recorded.